The column dictionary picker builds all of its widgets by hand in the constructor: the list frame, the select and cancel buttons, their captions, tooltips and layout. Its sibling dialogs are moving to form files. This one should too, so it can be edited in Designer and stays consistent with them.

Right now frmDicList declares raw QFrame* picLV and QPushButton* cmdSelect/cmdCancel members. The constructor creates them and sets the object name, title "カラム辞書リスト" and modality. It also sets a 600×320 minimum on picLV, tooltips and autoDefault(false) on both buttons, and builds a vertical layout with a right-aligned button row. I'm moving all of that into a frmDicList form and having the class inherit privately from Ui::frmDicList, as frmDesc, frmHistory, frmRename and frmOption now do. The hand-written member pointers go away because the generated base supplies widgets with the same names.

The constructor shrinks to setupUi(this), and the rest keeps using picLV, for example TargetPictureBox(picLV). The QFrame and QPushButton forward declarations become unnecessary once the generated header is included. The form has to reproduce the object names, captions, tooltips, minimum size and non-autoDefault buttons exactly, because code and tests may look widgets up by name. A test should pin down that picLV, cmdSelect and cmdCancel exist with those names and captions, and that the dialog is modal.